There is no test that fixes the total module latency of the dynamics engine at the chain rate for each quality setting and host sample rate. A regression in any module's latency, or in how the chain rate is chosen, could change reported latency unnoticed. I want the expected totals for the common host rates and all four qualities pinned down.

The existing ModuleChain test checks that chainLatency() equals the chain latency divided by the oversampling factor, rounded up, plus resamplingDelay(). It only tests that relationship, not the sum itself, so a module whose latency drifts would still pass. What I need is a table of absolute values: the sum of module latencies at the chain rate, which moduleLatency() reports. I'll prepare one DynamicsEngine for 44.1, 48, 88.2, 96, 176.4 and 192 kHz at quality 0 through 3 and compare moduleLatency() with a per-rate row holding four expected values for eco, precise, insane and low latency.

The numbers suggest the chain rate depends on quality as well as host rate. For example, eco jumps from 67 at 96 kHz to 111 and 119 at the highest rates, and low latency roughly doubles with each doubling of host rate, while precise and insane keep the same value for each rate family across all host rates. I reuse a single engine across all cases, which also checks that calling prepare again recomputes the module latency. I stream the rate and quality into the failure message so any mismatch is easy to find.